Test helpers that scan /proc sometimes crash with an exception. This happens when a process exits while its environ or cmdline file is being read. A process vanishing mid-scan is normal and should not break a test run. Such a read should just give whatever bytes were available.

In this file, both `marked` and `cmdline` read a /proc file by opening an ifstream and building a string from istreambuf_iterator. If the process ends while that read is in progress, the read fails partway and the iterator throws. `marked` walks every numeric /proc entry, so any short-lived process on the machine can abort the scan. The shared `read_whole` helper used the same iterator pattern. Once that helper inserts the rdbuf into a stream instead, and returns "" when the file can't be opened, it becomes the single place that tolerates this failure.

So I'll route both readers here through `plainstep::testing::read_whole` rather than patching each iterator site separately. The other /proc scanner and the fixture server need the same switch. The fixture server also needs to stop handing directories to the reader. A test should pin down three things. A missing or vanished pid gives an empty string from `cmdline`. `marked` keeps going past processes that exit. The stoi on names is only reached for all-digit names.